In the controller window, the four toolbar buttons for the EEPROM, the production data, the event list and the status list are greyed out and do nothing. The comment next to them says they are waiting for the service dialogs. A service technician working on a controller needs to open each of these from the window, read or write the EEPROM, and fill the status list. None of these dialogs may clash with the periodic refresh. All of them have to follow language changes, and they have to close when the window closes so that nothing outlives the controller it was opened for.

Today the toolbar loop creates ToolButton3, ToolButton4, ToolButton5 and tbStListe with a detail icon and immediately disables them. The window already guards the refresh. `refreshing` sets a flag while a step reads from the bus, and `act` queues any command or edit that arrives while that flag is set. `runDeferred` drains the queue once the flag is cleared. `done` ends the held jog and the roller test, stops the timer and stops polling. The service dialogs now exist, so the remaining work is to wire them in.

The hard part is the status list fill. It reads telegram after telegram and lets events run between them, which is the same situation as the refresh. A button press during the fill must not start a second flow inside it. I won't invent a second guard. I'll rename `m_refreshRunning` to `m_flowRunning` and set it around the fill as well, so `act` and `runDeferred` treat both flows the same way. The window becomes a `StatusListHost`. Its `stopped()` reports `!m_open`, so the fill can stop early if the window closes underneath it. `showEntry` forwards each row to the list dialog. `tbStListeClick` stops the timer, disables its own button, and brackets `FillStatusList` with the list's begin and end fill. It re-enables the button afterwards. Only if the window is still open does it restart the timer and run whatever was deferred. The list dialog's own refill request goes through `act`, so if it is pressed mid-flow it simply waits.

The EEPROM dialog is modal and talks to the bus directly. Before it opens, I stop the timer, close the production-data and event-list dialogs so their contents can't go stale, and pause polling. Afterwards I resume polling and restart the timer only if the window is still open. It gets the clock and messages from the session, the variant byte and controller type from the state, and the program directory from the window. The production data dialog is shown for the address text in lblWinAdr. The event list is shown for the controller type. I hold all four dialogs in `unique_ptr` members. They are created in `connectServiceDialogs`, which runs after the other connections in the constructor.

I also need to check the edge cases. `SetLanguage` must pass the call on to all four dialogs, and it dereferences them, so it must not run before they are built. That is probably fine, but the constructor order still needs a look. `done` closes the production data, event list and status list so none of them outlives the controller. The EEPROM dialog is modal and returns before `done` can run, so it is not closed there. If the window closes during a fill, `stopped()` lets the fill end, and the early return keeps the timer stopped.

The header needs forward declarations, `<memory>`, the `StatusListHost` base and the new members. The comment on `act` should mention the fill. The default test bus now seeds a stale page-1 checksum on the sliding drive, so the EEPROM write-back has something to mend. The checksum test must accept that for type 7 and skip the range check there.

Tests should cover several things. Each button opens its dialog. A command given during a fill runs only after the fill ends. Closing the window during a fill leaves the timer stopped and the queue untouched. Language switches reach all four dialogs. Running the EEPROM dialog on the sliding drive repairs its page-1 checksum.